Test and benchmark comments cite numbered "Part" sections of a document that readers of the code do not have. They also describe the GBK database file in wording that is unclear about whose file is meant. Comments should explain themselves without those references.

The game database test file opens with a header that cites "Part 1.104". The GBK decoding test says the file is GBK, with "名字" encoded as C3 FB D7 D6, but its wording does not plainly say the file belongs to the game. The section number leads nowhere for anyone reading the code. The same habit probably appears in the headers of the byte stream, packet codec and protocol tests and in the benchmark comments, so I plan to fix them together and keep the wording the same across files.

I want to keep the substance of each comment: the 300,000-byte rule, markers in any letter case, GBK text, tables that do not parse, and the start-up load. I only drop the number and call it "the game's own file". The test code itself stays the same. The GBK test keeps parsing the same zlib-compressed bytes and checking the decoded name. Because no behaviour changes, there is nothing new for a test to pin down, and the existing tests should still pass.